Our icon-only controls, such as the round glass tool buttons, the zoom control, the joystick pad, the look menu and the island controls, only carry a hover tooltip. A screen reader therefore has nothing to announce for them. Each control's help text should also serve as its accessible name, so assistive technology can say what it is. Separately, some icon buttons need to draw their symbol at a size other than the fixed fraction of the diameter.

Right now IconButton's constructor calls setToolTip(help), and paintEvent draws the symbol at width() * 0.4. The same setToolTip pattern is repeated across RecordPill, ToolRail, ScenesButton, JoystickPad, ZoomControl, BottomBar, CameraSettingsButton, MicrophoneControl and IslandExpandedView. A tooltip alone leaves these controls unnamed for accessibility. Setting the accessible name by hand beside every tooltip would scatter the fix and drift over time. Instead I'll route all of them through one kit helper, setHelp(widget, text), in accessible_help.h. It sets the tooltip and the accessible name together, and each caller switches to it. In IslandExpandedView the old code compared toolTip() before setting, and that moves into the new call. The helper probably should skip unchanged text itself, since placeControls runs often. That still needs a look.

For sizing, I'll add setSymbolPixels and symbolPixels. A stored value of 0 means "use 0.4 of the diameter", so existing buttons keep their look. Only a positive value overrides it, and setting it triggers update(). Tests should check that symbolPixels() returns width() * 0.4 by default and the override once one is set. They should also check that after setHelp, both toolTip() and accessibleName() equal the help text, including when the text changes later.